Several of the test sources no longer match the project's formatting style. Some assertion calls, lambdas and loop bodies run past the line-length limit, and some trailing comments in test tables are padded out further than the formatter would align them. Running the formatter over these tests therefore rewrites them, which adds noise to every unrelated edit and review. I want the test sources brought into line with the formatter's output so that reformatting them changes nothing. No test's meaning, inputs or expectations should change.

In this demuxer test file, a few lines are longer than the column limit the rest of the project follows. In `OnlyTheFirstPinAskedForSeekingAppliesPositionsAndRate` and in the `seeking` lambda of `SeekingKeptAcrossAConnectionChangeAppliesOnce`, the `QueryInterface` call inside an `ASSERT_EQ`/`EXPECT_EQ` is too long. The same is true of the `CMemAllocator::CreateInstance` assertion in `DefaultBufferSizeRaisesTheRequestToAnAlignedMinimum`. In `TypeCheckComparesWithTheFirstTwoOffers`, the `type` lambda is written on one overlong line, and so is the unbraced `for` loop that pushes offers into `m_Offers[1]`. The `cases[]` table of allocator properties also has trailing comments padded with more spaces than the formatter keeps.

Nothing in them is wrong in behaviour. They are just not what the formatter would emit, so the next person to format the file would get a large unrelated change mixed into their own.

I will make the file match what the formatter itself produces, rather than hand-picking my own wrap points. Hand-wrapping would likely drift from the tool again. Wrapping the regions in formatter-off markers would hide the problem instead of fixing it. So the long assertions either break after the first argument with a hanging indent, or open the macro and indent the whole call on the next line, whichever the tool chooses. The lambda becomes a braced multi-line body. The `for` body moves to its own line. The table comments are realigned to the minimum padding.

Most of the care goes into keeping behaviour identical. Breaking an argument list inside `ASSERT_EQ` only changes whitespace inside the macro invocation, so the compared expressions and the `S_OK` expectation are untouched. Moving the unbraced `for` body to its own line keeps it a single-statement body, so the loop still pushes exactly `cOffered` types from 'A' onward. The `cases[]` entries keep their values (for example `{3, 100000, 1, 8}` expecting `{3, 100000, 4, 8}`), and only the spacing before the comments changes. The `ExpectRefCount` and `IsMainSeekingPin` checks around the seeking query stay as they are.

The same drift exists across the other test sources, so I will apply the same treatment there. That covers the `CLoggingFilter::Pause` one-liner, the `ToySegment` instantiation, and the `SetPositions` calls in the seek and blocked-loop tests. It also covers the push-thread allocator setup and `Eventually` check, the sink end-of-stream `switch` (whose one-line cases get split so each case body and `break` is on its own line), and the media-type agreement struct's member comments. Doing them together means the whole test tree reaches a formatter-clean state at once, instead of leaving half-formatted files behind. Other test files probably need the same pass, and that is worth checking by running the formatter over the tree.

No new test is needed, because nothing observable changes. What pins this down is that the suite still compiles and every existing test keeps passing with the same expectations. Running the formatter again over these files should then be a no-op, and that is the real acceptance check for this change.